The main window currently has to inherit the application-shell interface, so its header drags in the shell declarations and the shell is tied to one concrete class. I want the shell to become a set of answers that the main window hands over when it starts: finding a ribbon action by name, closing with the exit question, and closing without it. Nothing else should need to know the main window type. The main window should also take charge of logging in and out from its ribbon, including a confirmation before logout and showing the logged-in user in the status bar.

Today TfrmMenuUtama derives from both QMainWindow and TAppShell. It overrides Action, CloseProgram and CloseWithoutQuestion, and registers itself with SetAppShell(this). Its destructor clears the registration only when AppShell() still points at it. The shell is becoming a struct of std::function members, with null-tolerant wrappers and a kept copy, and the main window will no longer inherit from it. So I build that struct in the constructor from three lambdas: one forwards to Action(name), one returns close(), and one calls CloseWithoutQuestion(). Forwarding through lambdas keeps the shell unaware of the window class without the window having to inherit from it.

The destructor needs care. Function objects can't be compared with `this`, so the old `AppShell() == this` check no longer works. I'll tie unregistering to the existing `frmMenuUtama == this` guard and pass an empty shell. SetAppShell treats a shell with all three members empty as unregistered, so AppShell() returns null again and ActionIcon returns an empty icon. This matters because every lambda captures `this`. If the registration outlived the window, calls would reach a destroyed object. I'll leave the event-filter removal as it is.

Login moves here too. IsLoggedIn asks IsUserLoggedIn. SetLogin hands ApplyLogin the window, an action lookup, and a setter for status panel 4, so the login helpers never see the window type. _LoginExecute calls SetLogin with the result of ShowLogin, and _LogoutExecute calls SetLogin(false) only after Confirm("Anda yakin untuk logout?"). I need the LoginActions, LoginUnit and AppShell includes in this file. Other users of AppShell() should probably be checked now that it returns a const pointer.

A test should pin down that:
- AppShell() is non-null after construction and null after destruction.
- ActionIcon returns an empty icon once the window is gone.
- CloseProgram on an empty shell returns false.
- Declining the logout question leaves the login state unchanged.